Registration and re-registration currently go through even when the register and the host leave obligatory requisites empty, such as the user's name, the address or the tax service's site. The report then lacks what the format requires. The register should instead refuse with a "missing data" result that names each absent requisite by its tag name and number, so the operator knows what to fill in.

Right now AddRegistrationTags adds every tag from RegistrationTags that the host has not already sent, and it adds empty texts too. BuildRegistration updates the state and appends the report without checking anything, so a registration can be made without the user, the address or the cashier. I'll put a checker beside AddRegistrationTags in the header. It takes the document, the registration and the sources, builds the tags itself and reports the obligatory ones whose value is an empty text. A value the host sent takes precedence over the table's value. The cashier (1021) is not required in an automat.

BuildRegistration has to run the check before it touches the state. On failure it returns MissingData, with a description that joins the names produced by FindTagName. It should build the sources once and reuse them for both the check and AddRegistrationTags. AddRegistrationTags should also stop adding empty texts and use HasTag. Tests have to set the requisites in advance (for example the cashier in table field 8). I'll also update the expected counts and registration numbers that come from the changed setup. A test should also cover the refusal and the exact names it lists.